When a boss dies the level is won, and a wipe follows. If the player opens the pause menu during that wipe and picks Resume, the level correctly stays won and the game goes on to the next level. But if they pick Try again, or choose another level from the list, that choice does not hold: the beaten boss, falling out of the map below the screen, is killed again and turns the level back into a plain win. The player's explicit choice should be respected, while Resume should still keep the level won.

Today typ_actor::kill treats any actor with typ of 9 or more as a boss and unconditionally sets levelexit to 2 and bossbeaten to 1. The first kill is right. But after the kill the boss falls out of the map, lower than the screen, and gets killed a second time there. If the player has meanwhile used the pause menu during the wipe, levelexit holds their choice: 0 for Resume, 4 for Try again, 12 for a level from the list. The second kill overwrites that with 2. For Resume this happens to be harmless, and probably matches what the level loop itself does to keep a won level won. For the other two choices it silently discards what the player picked.

So a repeated kill should only keep the level won, not re-decide the exit. I will set levelexit to 2 only when the boss is not already dying (health is not 0) or when levelexit is 0. A fresh boss kill still wins. A kill during the fall re-establishes the win after a Resume, but leaves a chosen 4 or 12 alone. I prefer this to removing the assignment from the repeat kill entirely, because the Resume path should still end up won. It is also simpler than tracking a separate "already won" flag, since health already marks the dying boss. bossbeaten is still set every time. The early return for kiwis when levelexit is 2 is unchanged.

The existing scenario covers only Resume, so I will turn it into a table of cases run in a loop. Each case clears the level and the audio log, rebuilds level 3 with one boss, kills it, and sets levelexit to the menu's value during the wipe. It then checks the exit on the next frame: 2, 4 and 12 respectively. After running on, it checks that the exit sound for a win plays exactly once in every case, and that the next level played is 4, 3 and 7. SCOPED_TRACE will label each case.